The part printer interface now declares a family of fields whose text label differs from their JSON key. These are RVA addresses, arrays of 16-bit words, flag and enum fields explained by remark tables, labelled image text, and file sizes that may be unknown. The JSON printer has to implement them so the header parts can move onto the shared printer. The JSON output should stay faithful to the data. Raw numbers keep their own keys, with readable companions beside them: the names of the applying flags, the matching enum name, and the size written out in words, or null when the size could not be read.

The interface now declares HexAddress, HexWords, RemarkFlags, RemarkEnum, ImageTextLabelled and FileSize, each taking both a key and a label. The JSON printer has nothing behind them yet. In JSON the label is never shown, so every method ignores it. HexAddress can reuse Hex on the raw value and drop the computed address, since the header comment says JSON gives the field and the text gives the address. ImageTextLabelled can forward to ImageText.

The companion keys are the part that needs care. RemarkFlags writes key as the number, then key_flags as the names of all entries FlagRemarks yields. That list includes entries that carry only a name and no lines, which is the point of separating names from remark lines in the tests. RemarkEnum writes key_name only when FindRemark finds an entry. FileSize writes the number or null under key, and the formatted size under key_text, falling back to "unavailable". I take FormatFileSize from the text-columns header, so I include it. These companions are extra members, and they only make sense inside an object. When the field is a list element (InObject false), I emit just the value. HexWords, RemarkFlags, RemarkEnum and FileSize first return early when Open() fails, like the existing field writers.

Building "key_suffix" needs storage that outlives the call to Key. I keep a member scratch string and return a view into it. It is reused, so each view is valid only until the next KeyWith, which is fine because m_json.Key consumes it immediately. That member must be added to the header. HexWords writes an unsigned JSON array. Tests should pin down these cases:
- key_flags listing name-only entries.
- key_name absent for an unknown enum.
- null plus "unavailable" for an unread size.
- No companion keys inside lists.